The playing cost we report for the program and its audio server is inflated on PulseAudio. The rig's own recording from the sink's monitor makes the server hand every block to its main thread, which no real player's desktop does. We want a way to stop the recording for a stretch and restart it. The recording must keep its timeline intact, and the gap must not be counted as a server dropout.

Today the Recorder handles a suspended sink like this: when suspended_ or catchUp_ is set and the next samples arrive, append() asks indexAtLocked(now) where the sink is. If that index is past what was received, it fills the gap with silence through fillTo(). Those fills are what holes() reports, as holes_.size(), and callers read them as stretches the server dropped. To measure playing cost without the recording I need pause() and resume(). Each corks or uncorks stream_ under the threaded mainloop lock and does nothing when stream_ is null.

Resume can reuse the catch-up path. Setting catchUp_ makes the first samples after uncorking fill the silence up to now, so time carries across the pause. I then need that one fill not counted as a hole. I considered skipping fillTo or keeping a separate list, but dropouts() probably relies on the filled silence being in the record. So I keep the fill and track it instead. A resumed_ flag is set with catchUp_ under mutex_. When a fill happens while resumed_ is set, pauses_ goes up, and holes() subtracts pauses_. resumed_ must clear with the other flags on the first append, so that later fills count as holes. If no gap opens, pauses_ stays put. A test should pause, resume, and then check that holes() is unchanged while indices still match wall time. The header gains the flags, and the bench runs an unrecorded pass for costs.